The device search treats every unanswered type query the same way unless the channel reported a bus fault or a link failure. When the gateway stays busy, when a frame was never sent, or when several devices answer at one address at once, the search marks the address absent, as if no device were there. That is wrong and can hide real devices. The search should retry the same address when the gateway could not be asked. It should stop incomplete when the gateway stays busy. It should record a collision as unknown rather than absent. Group reads should keep working.

Right now `DeviceSearch::step` calls `channel_.QueryOnce`, which returns an int, where negative means no answer. It then reads `channel_.lastOutcome()` to tell a bus fault or a link failure apart from plain silence. Every other negative result falls through to `model_.setAbsent(a, false)`. The channel's replies are becoming a `DaliReply` value with a `kind()`, and that value can carry cases the old int never showed: GatewayBusy, NotSent and Collision. The shared last-outcome state is going away from the callers, so I read everything from the reply itself. That also removes the fragile two-step pattern of getting a value and then asking the channel what happened.

I group LinkFailure, GatewayBusy and NotSent as "unasked". Any of them counts against `linkFailures_`, and while that count is still below `LinkAttempts` the step returns true and asks the same address again. Once the attempts run out, the outcome depends on the kind. A gateway that is still busy, or a frame still unsent, means the other addresses cannot be asked either, so the search calls `stopIncomplete(a)` and returns false. A persistent LinkFailure keeps the old behaviour: the address is set absent with `setAbsent(a, false)` and goes into `unknown_`. A Collision is handled the same way. Several devices answering at once is evidence that something is there, so calling the address absent would be wrong. Only a real NoAnswer, or another kind that carries no answer, leads to `setAbsent` without an entry in `unknown_`. The answered path takes its byte from `*reply.value()`.

In `readGroups` I take `.value()` from `QueryWithRetry` as an optional and test it for presence instead of testing `>= 0`. The shift and the OR then work on the dereferenced bytes. The error statuses and the fallback to `unknownGroups_` stay as they are.

Other callers change with this: the session probe, the `daliSend` and `daliQuery` commands, and the channel tests, which now compare against reply values. Tests for the search should pin down four things. A busy gateway retries the same address and then stops incomplete. A collision puts the address in `unknown_`, not absent. A NoAnswer still sets absent. A bus fault still shows the status and ends the search.